The map control keeps a history of the last views and confines itself to the image, but a host application has no way to drive the view from code. It cannot return to an earlier view from that history, put a given image pixel or geographic location in the middle of the window, show the whole image at once, or put the picture on the clipboard. Applications need these for navigation buttons, "go to" searches and export. Each should repaint, keep the view on the image, and leave the view as it is when the request makes no sense.

Today this part of the control only keeps books. It clears and fills the zoom ring, maps an index from -15 to 0 onto one of the 16 slots, keeps the window inside the image, and fires the view events. Nothing lets a caller act on any of it. The history is recorded but can never be replayed. Centring and fitting have to be done by hand by setting the top-left and the magnification, which skips the confinement logic.

Going back in the history is the simplest piece. I reuse GetZoomStackEntry, which already gives an all-zero entry for an index out of range. The new entry point still checks the -15..0 range itself, and it does nothing when the entry equals a default TgmZoomStackEntry. That covers slots never filled and a cleared history. Otherwise it restores FTopLeft from the entry's Left and Top and FMagnify from MagF, then paints. The view was valid when it was pushed, so I do not run it through PanMapToFillWindow again.

For centring a pixel, I work out half the window in image pixels as the nearest integer of Width() / m / 2, and the same for the height. I subtract that from the pixel and round with RoundHalfEven. Then PanMapToFillWindow pulls the view back onto the image, so a pixel near an edge simply ends up as near the middle as the image allows. Centring a geographic location is a separate case. Without a calibration (the model is cmUndefined), or when CalcPixelCoords fails, no pixel belongs to the location, so the call does nothing and does not paint. Otherwise I clamp the top-left directly, first to at most the image size minus the window and then to at least 0. The max comes last on purpose: when the image is smaller than the window the result is 0, never negative.

Fitting the page takes the smaller of the two window-to-image ratios and sets the top-left to 0,0. An image with no pixels would divide by zero, so that case returns early. The ratio can still be extreme, so I add KeptInZoomRange, which clamps to the kMinZoomMagnification and kMaxZoomMagnification bounds declared in the header. It tests !(m >= min) rather than m < min so that NaN falls to the lower bound, and std::min caps infinity at the upper bound. Other code may want the same helper; it still needs a look whether SetMagnification, which now ignores nonsense instead of raising, should share it.

The clipboard copy builds a bitmap the size of the control. It fills the whole bitmap with FLook.FColorBakGnd, because the outer rows and columns are never reached by the picture. It copies the inner rectangle, two pixels in from each edge, from AuxBmp, which holds the last rendered picture, and only when both sides exceed 4 so the rectangle is not empty or inverted. Over that it draws a solid black closed frame at one pixel in, and assigns the bitmap to Platform::Clipboard(). That needs platform/application.h, plus algorithm and cmath for std::min, std::max and std::nearbyint. The header gets the declarations and comments.

Tests should pin down several behaviours. Indices outside -15..0 and empty entries leave the view untouched, while a valid entry restores both position and magnification. Clamping handles 0, negative values, infinity and NaN. Centring a pixel at a corner stays on the image. Centring a location without a calibration changes nothing. Fitting gives the smaller ratio at 0,0. On the clipboard bitmap, the border pixels have the background colour, the frame is black, and the interior matches AuxBmp.